Saving, updating or deleting a progression writes the library file while the window waits. That blocks the UI, and it blocks longest when another plugin instance holds the file. The write should happen off the window. The entry should still show in the lists at once. The "saved" notice should come only once the file holds it. Quitting should not lose or misreport a write still in progress.

Today saveCurrentAs, updateSaved and deleteSaved write the library file straight away, so the toast, the file on disk and other instances sharing the library are all current when the call returns. I want to move those writes into the background library work that folder folding already uses, the kind finishLibraryWork waits on. The lists change at once. The file and pendingToast follow once the write lands. A change still being written does not count as unsaved work. The quit path therefore has to wait too: quitAfterAskingAboutUnsavedWork calls finishLibraryWork before it checks hasUnsavedLibraryChanges, so it takes a mutable AppState. It also gets a stay callback, so Cancel can run once what the window needs to stay open.

Every test that checks the toast, the file, or a second instance right after a save now has to call finishLibraryWork first. The shared-library processor test is one, after both the save and the delete. Editor tests that look for the toast in the overlay have to spin the message loop instead. New tests should pin down three things. While another instance holds the lock, the lists update, the file waits, and no toast appears. Quitting during a failing write still asks about unsaved work. Cancel calls stay exactly once.